Each stored struct reader (the storage model parameter, the Float8 and DiscreteInteger variants of the parameter type, the parameter, and the model description) has its own copy of the same logic. That logic accepts an object or a sequence, refuses repeated fields, reports missing ones and checks sequence length. The copies are already drifting in small ways, and every new struct means another copy. I want one shared way of reading these structs. Every error message and position must stay exactly as it is now. The error tests should also cover a nested duplicate field and too-short sequence forms.

Today each reader builds its own pair of visitors and passes them to deserialize_struct. The map visitor keeps one boolean per field. It loops through for_each_member and refuses a repeated key with duplicate_field before parsing the colon. It parses the colon, reads the value, and skips unknown keys with ignore_value. At the end it reports missing_field for the required ones. The sequence visitor calls next_element once per field and reports invalid_length with the index and a hand-written string such as "struct Parameter with 2 elements". For StorageModelParameter the first three fields are required and the last three may be dropped from the end of a sequence. The single-field variant builds its "with 1 element" string at run time. The logic is identical in every reader; only the fields, their count and how many are required differ.

I'll describe a struct as an ordered list of fields. Each field has a key and a type-erased reader that writes into its target. The struct also has a count of how many leading fields are required. One routine then runs both visitors. It finds the key in the list, keeps a seen vector, and still fails on a repeat before the colon so the reported column does not move. In the sequence form it stops quietly if the sequence ends after the required fields are all read. It builds the expected-length text from the struct name and the field count, using "element" for one field and "elements" otherwise. That gives the same three strings the readers spell out by hand now.

A variadic template over the fields would avoid std::function. But a plain array passed as a span is easier to read and is enough here. These are small configuration documents, not a hot path. A small helper wraps "read a value, assign it to this target" and uses std::invoke. That lets a free function, a lambda or a member-function pointer such as Deserializer::deserialize_bool serve as the reader. The readers capture their targets by reference, so the field array has to live inside the function that owns the struct being filled, and it does. In read_parameter I'll wrap deserialize_string in a small lambda rather than pass its member pointer. In read_parameter_type a local string_view already called field names the key, which would probably hide the helper. There I'll build the single FieldReader directly; its reader lambda picks ranges or acceptable from is_f.

The edge cases are the rules I must keep. Only the leading required fields raise missing_field. An optional field missing from a sequence ends reading without an error. Unknown keys in the object form are skipped whatever their value. A duplicate is reported by the key that repeats, before its colon. Field order in the array must follow the sequence order, which is name, type, distrib, ranges, acceptable, is_hypothesis for the storage parameter. The required counts must also match: three for the storage parameter, two for the parameter and the model description, one for the variant.

The callers other than these four readers take no new arguments. Their results are what they were. The only new code is the FieldReader struct, the shared routine and the small field helper. I also need to include the headers for std::function and std::span.

The tests should pin the messages that now come from shared code. A duplicate name inside a nested parameter must report "duplicate field `name`" at its column. A one-element sequence for ModelDescription and for Parameter must each name its own struct with 2 elements. An empty sequence for the Float8 variant must say "invalid length 0" with "1 element", singular. These show that the built strings and positions match the hand-written ones exactly.